When I type in the filter box to find one game, the games that pass are shown in plain table order, so the one I mean is often buried. Typing "pac" puts Ms. Pac-Man ahead of Pac Land, and typing a full set name does not bring that game to the top. While filter text is typed, the view should list first the games whose set name or title is exactly the text (any case, word by word), then those that start with it, then the rest. Pressing Down in the filter box should jump to the top match in the grid.

Today the grid's proxy asks the view filter for the passing rows and shows them in table order. Sorting is meant to stay a change of the table itself. The text filter is a word match, so "m" passes both Pac-Man (for its "Man") and Ms. Pac-Man, and the view keeps whichever comes first in the table. In the filter box's event filter, Escape clears the text and hands focus to the grid. Down is not handled there, so getting from the box into the results takes extra steps.

The problem is that nothing weighs how well a row answers the text. I want three groups. Rank 0 is a set name or title whose folded words are exactly the query's words. Rank 1 is one that starts with them, where the last typed word may be the start of a word. Everything else is rank 2. I'll add a rankMatches next to passingRows in the view filter, using WordQuery and FoldedWords so the ranking agrees with how matching already folds case and punctuation. I'd rather not reorder through a sorting proxy or touch the table's sort. The proxy header says its class is the one place where view rows and table rows are converted, and the table's order should still decide the order within each group.

The proxy gets the rows in two ways: a full refilter, and a narrowing shortcut that reuses the current rows_ when the new text narrows the old one. Both have to rank, so I'll route them through one private passingRows wrapper in the proxy. Because the narrowing path feeds in rows that were already ranked for the previous text, the result must not depend on input order. I'll sort (rank, table row) pairs rather than doing a stable sort on rank alone, so each group comes out in table order whatever order the rows arrived in. A ViewFilter test should pin that down by ranking a reversed list and getting the same answer.

Edge cases. With an empty query, rankMatches returns untouched. Rows outside the range the guard allows (row > 0 and below rowCount) stay at rank 2 and are not looked up. Folding every title on every keystroke could be slow on a large catalogue, so a cheap check comes first. It looks at the first letter or digit and compares it with the query's first byte, and anything beyond ASCII falls through to the full test. For Down with nothing shown, I still move focus to the grid, since the box has nothing more to offer, but I set no current index. When something is shown, I select view row 0 and keep the current column if one is valid, otherwise the ROM column.

Several expectations in this file change as a consequence. With "pac", pacman and pacland start with the text and so come before Ms. Pac-Man, giving 1, 5, 3 instead of 1, 3, 5. Selecting table row 3 now lands on view row 2. Find-next walks pacman, pacland, mspacman, and find-previous comes back to pacland. "m" now shows 3 before 1, because Ms. Pac-Man's set name starts with it. The combined category and players case with "pac" becomes 5, 3.

The new test should type "pacland" into the focused filter box and press Down. It should check that the current ROM is pacland and that the grid has focus. Then it should type "zzz", press Down again, and check that the grid takes focus with nothing shown. The window has to be active for the key clicks to reach the box, so the test waits for that first.